The program hands its whole command line to the GUI toolkit. Because of that, options such as -platform, -reverse or -qwindowtitle change how the application looks and behaves, even though the program itself reads no arguments. Only the program's path should reach the toolkit. Tests also need to be able to check what the toolkit was given.

Right now Runtime takes argc by reference and argv by pointer and passes them straight to QApplication, which consumes Qt's own options from them. The program never reads its command line, so any Qt option a user types is silently taken by the toolkit. I'll change the constructor to take only a program path. It will build a one-element argv from that path, or from "planora" when the path is null or empty. QApplication keeps the count and the array for its whole lifetime, so the string, the array and the count have to be static and not locals. The environment variables still apply, which keeps QT_QPA_PLATFORM working for headless tests.

I'll also record the arguments in state().toolkitArguments so a test can confirm the toolkit saw exactly the path. Callers need updating: main passes argv[0], and startHeadless passes argv[0] only when argc > 0. When an application instance already exists, the constructor returns early and records nothing.